A control cannot safely be moved or rebuilt from inside one of its own handlers, and freeing a parent tears down its children in the wrong order. When a handler that runs during window teardown frees the control, or changes the parent's child list, taking the control off its parent or remaking its window goes on to touch freed memory or a stale position. Also, when a host form is freed, a form docked in it is already half-destroyed by the time its panels release their contexts. Moving the panel from OnContextLost and freeing a host with docked forms should both just work.

Today `SetParent` calls `RemoveControl` on the old parent and then `InsertControl` on the new one without checking anything in between. `RemoveControl` finds the control's position in `FControls`, calls `DestroyHandle` on a windowed child, and then erases at that position. `RecreateWnd` calls `CreateHandle` straight after `DestroyHandle`. Destroying a window runs the control's own handlers, and a program may free the control there, or add and remove children. When that happens the code afterwards uses a dead object, and the saved position in `FControls` may no longer be valid.

The fix uses the same pattern the panel code already relies on: a `THandlerScope` watch around the call that can free, and a check of `watch.Freed()` before going on. `SetParent` skips the insert, `RecreateWnd` skips the new handle, and `RemoveControl` returns early. I can't just re-read `FParent` afterwards, because a freed control can't be read at all. Going by the case I'm guarding, a control freed this way has already taken itself out of the list, so there is nothing left to erase. If it survives, I look its position up again before erasing, because the teardown may have changed the list.

For the destructor, `~TWinControl` currently uses `delete` on each child. That runs a derived form's destructor first, and only later does the base tear down the windows whose panels fire `OnContextRelease`. The child should be freed with `Free()` instead, which probably tears down its owned parts while the object is still whole. That still needs a check against `Free()` itself. Tests should pin down two things. First, an `OnContextLost` handler that takes the panel off its form or calls `RecreateWnd` gives no error and keeps OnInit and release calls paired. Second, a docked form sees no release after its destructor has begun. The panel's reset recovery must also cope with being moved, and that is handled separately.